The report view treats a template as if it were a web application. A template comes from whoever sent the resource folder, yet its pages can run their own scripts, fetch stylesheets and images from the network or from local files, load other pages into frames, and redirect themselves or open the browser without the user doing anything. The report should be a plain document: only a link the user actually clicks, in any frame, should leave it.

Two smaller problems also need fixing:
- When a re-rendering adds sections above the reader, they lose their place.
- If the renderer dies, the view stays marked as loading.

Today `acceptNavigationRequest` accepts anything on the report scheme, and any navigation at all in a child frame. In the main frame it also accepts everything when no delegate is set. Otherwise it asks the delegate and accepts only when the answer is `QorvCSNavigationPolicy::Use`. So an iframe can load any address. A meta refresh or script navigation in the main frame reaches the delegate exactly like a click, which can end with the browser opening on the page's own initiative. Nothing stops subresources either: stylesheets, images, fetches and `file://` reads all go out.

I want navigation to turn on who started it, not on which frame it is in. The report scheme is allowed only in the main frame. `about:` is allowed in child frames so that empty and `srcdoc` frames still render. Everything else is refused. When the navigation type is `NavigationTypeLinkClicked` and a delegate exists, the delegate is told about it, but the view itself never follows. That makes the delegate's return value irrelevant here. Any "Use" handling it did for the main frame probably needs a look, since such navigations now simply stay put.

Subresources are a separate path from navigation, so the page also gets a URL request interceptor, and a set of engine settings:
- JavaScript, plugins, WebGL and local storage are off.
- Local content may reach neither file URLs nor remote URLs.
- Navigate-on-drop is off.

Turning off JavaScript is fine for our own code, because the scroll reporter and `scrollToPoint` already run in `ApplicationWorld`. The test helper `evaluate` has to move into that world too, or it would stop working.

For restoring the reader's place, the console report is currently `x,y` split on a comma. I'll send JSON instead. Alongside x and y it carries a place:
- the last heading whose top is at or above the view, allowing one pixel;
- the heading's text;
- which occurrence of that text it is, since headings may repeat;
- how far below the heading the view starts.

The view keeps this in a new member `m_place` next to `m_scroll`. `scrollToPoint` uses the place only when the point it is given equals the last reported `m_scroll`, meaning the caller is restoring what the reader saw. It then finds the n-th heading with that text and scrolls to its top plus the offset. If the heading is gone, or no place was recorded, it falls back to plain x and y. A report that doesn't parse to a non-empty object is ignored. A report that arrives while loading is still skipped as before, so the previous position keeps counting.

`m_loading` is cleared only in `loadFinished`. A dead renderer never finishes, so I also clear it on `renderProcessTerminated`; the next document then starts a load of its own. The print operation probably has related waits on the renderer that need the same care.

The test should run a local `QTcpServer` and feed a report that does all of the following:
- links a stylesheet from it;
- meta-refreshes to it;
- frames it;
- shows an image from it;
- fetches from it with a script;
- contains an `srcdoc` frame holding a link;
- shows an image read from a temporary local file.

After the load it asserts:
- the server saw zero connections;
- the delegate recorded no navigation;
- the view's URL is unchanged;
- the local image has a `naturalWidth` of 0.

Then clicking the link inside the inline frame must reach the delegate. A further test could pin down that a re-render with a section inserted above the reader restores them to the same heading.